The Problems panel has rough edges. A finding in a record edited since its file was saved still shows "file:line: message", but that line no longer matches the file, so it points the builder at the wrong place. Such findings should say the file is unsaved instead of giving a line. Long messages get cut off by the column with no way to read them whole. The list should let one finding be selected by click, with Enter or a double click going to it. Escape should close the panel from anywhere inside it.

Today check_now fills each row's Problem column with from_area_text(p.text()), which gives "file:line: message" taken from the loaded file. After an edit, the in-memory record no longer matches what is on disk, so the line number is stale. The workspace already tracks this: ws.modified().is_set(kind, zone) says whether a zone's table of a given kind has changed since its file was written. I can use that per finding instead of trusting the line.

I'll add a helper in the anonymous namespace that decides whether a Problem sits in an unsaved record. A negative vnum means the finding isn't tied to a record, so it keeps its line. For TableKind::Zone the vnum is itself the zone number. For every other kind I map it with zone_of. A second helper builds the shown text. It is the usual p.text() when the record is saved, and otherwise p.file followed by " (unsaved): " and p.message. I considered rewriting Problem::text or stripping the line in the checker itself. But whether a file is saved is a question for the workspace, and only this view needs the distinction, so I keep it here. The same string becomes the row's tooltip on the Problem column, because that column stretches but can still be narrower than the text.

For activation, the constructor connects both itemDoubleClicked and itemActivated to activated(). Under common platform settings a double click also fires itemActivated, so the handler probably runs twice. I'll drop the double-click connection and rely on itemActivated alone, which covers Enter and the platform's activation gesture. That is usually a double click, though on some styles it may be a single click. I'll make the list single-selection and select whole rows, so a click only picks one finding.

For Escape, I'll put a QShortcut on the dock with WidgetWithChildrenShortcut context and connect it to QDockWidget::close. It then works while the list or the filter combo has focus, without grabbing Escape from the rest of the main window. The panel reopens from Tools > Check Area. The header comment should be updated to describe the unsaved wording and the new keys.

Tests should pin down three things. A finding in an edited zone reads "file (unsaved): message" with no line. A finding in an untouched zone keeps "file:line: message". A finding with vnum below zero is never marked unsaved. One more case should check that a zone-table finding is keyed by its own vnum and not by zone_of. The tooltip should equal the shown text. If the GUI harness allows, a test should also check that activating a row calls activated once and that Escape hides the dock.